After a landscape edit rule is applied, the editor asks whether to save the new landscape. If the user says yes, the save quietly writes only the current analysis area. It does not write the whole landscape. When that area is smaller than the landscape, the user ends up with a cropped file and gets no warning.

The user should be told which extent will be written before the save. The prompt should give the whole landscape's size in cells and the named analysis area's size in cells. The user should be able to pick either one or cancel.

Today `OnRuleButton` calls `OnSaveLandscape(doc_)` under a busy cursor. That calls `WriteTo`, which always takes its extent from `CurrentAreaWindow(doc)`, and that reads `doc.currentArea`. So the extent written is whatever analysis area happens to be current. For the ordinary menu save that may be intended. After a rule, though, the user has just changed cells across the landscape and almost certainly expects all of them to be saved. The area coupling sits inside `WriteTo`, so the extent cannot be chosen per caller.

I'll change `CurrentAreaWindow` so it takes an area pointer (`AreaWindowOf`), and have `WriteTo` take the area explicitly. `OnSaveLandscape` and `OnCreateLandscape` pass `doc.currentArea`, which keeps their current behaviour. A new `SaveLandscapeAfterRule` uses `doc.DefaultArea()` as the whole extent. It falls back to that when no area is current, and asks a yes/no/cancel question only when the current area exists and differs from the whole one. Yes writes the whole landscape, No writes the area, and anything else returns false without writing. Reusing `OnSaveLandscape` with a flag would be worse, because the question belongs only to this flow. Changing the plain save's extent is also out, because the menu command keeps its meaning.

The message gives each size as "N x M cells", built from `GetLandscapeRect().Window()` as lastColumn − firstColumn + 1 by lastRow − firstRow + 1, along with the area's name. If the default area is null, the question is skipped and `WriteTo` gets whatever area is left, possibly null, which `AreaWindowOf` already handles. The busy cursor in the editor goes away with the direct call. Whether the save path still needs one is worth a look. The boolean result is unused by the editor for now. The header should document that Yes means whole, No means area, and false means cancelled.

The editor test should create a smaller work area named "Inner" and script Yes answers. It should check the exact question text, both cell counts included, and confirm that the inner width is smaller than the landscape's. It should then open the written .lcp with GDAL and check that its raster size matches the full fuel grid. Finally it should delete the area so later steps in the test are unaffected.